When the host switches "Tracking - Logger" off while the editor is closed, the history graph does not hold its view. It keeps following the live end until the editor is drawn again. Switching tracking on again should likewise return the graph to the live end at once. The graph should behave the same whether or not the editor is open, because hosts automate this parameter with no window showing.

Today the reaction to kParamTrackingLogger in OnParameterChanged only marks the curves for recomputation and zeroes scrollOffset, and only once the plug-in is initialised. The LoggerDisplay's own tracking flag is set only in Draw. Until a draw happens, the history updates still see the old value and keep the view glued to the live end. So I'll have the parameter reaction store the new value in loggerDisplay->tracking directly, instead of waiting for Draw or making UpdateHistory read the parameter itself.

The edge case is the load path. A loaded state and the first block hand the value again, and resetting the view then would throw away a saved view. I'll keep an appliedTracking value so that before initialisation only a real change moves the view. LoadState should also restore scrollOffset after UnserializeParams, not inside ApplyMeterState, so the reset cannot overwrite the loaded view.

The new test draws once, turns tracking off, and plays. It expects scrollOffset to have grown to 100 without any draw in between. Then it turns tracking on and plays, expecting an offset of 0. After a final draw, viewStart + viewCount should equal histories.Size().